A corpus whose item has its contact interest switched to None keeps the contact records it already had. Those records are then never refreshed: the next step does not clear them, and taking another corpus out of the zone does not strip records naming it. If interest is switched back on, the list can still point at a freed corpus, and a new one made at the same address may be taken for it. Switching interest to None should leave no stale contacts behind, matching what happens when the collision group goes to None.

Today CHmsItem::SetContactInterest tells each corpus's zone before and after the change, through OnContactInterestChanging and OnContactInterestChanged, and stores the new value in m_Flags in between. It does nothing to the contacts the corpus already holds. From the comment I plan to put in, a corpus without interest is no longer in the zone's list of interested corpuses. The step only clears and rebuilds contacts for corpuses on that list. Removing a corpus only walks that list to take out the records naming the removed one. So a corpus dropped from the list keeps whatever it had, frozen at the moment of the switch.

That stays harmless only while the interest stays None. Here is the bad order: the ball touches another ball, the ball's interest goes to None, the other is removed and freed, and the ball's interest goes back to Standard before the next step. The ball's contact list now still names the freed corpus. Anything made later in its place, often at the same address, would be taken for it until the next step clears the lists. The existing test ACorpusTakenOutLeavesNoContactNamingIt covers removal while interest is kept. It does not cover this path.

I see two ways to fix it. The zone's removal path could also scan corpuses that are off the list, but that means walking every corpus or keeping a second list, and it would still leave meaningless contacts on an uninterested corpus. The other way is to empty the contacts when interest drops to None, which the header comment says group None already does. I'll do that. In the loop over m_Corpuss in SetContactInterest, after OnContactInterestChanged, I call corpus->ClearContacts() when GetContactInterest() is EHmsContactInterest_None. A corpus with no interest then holds nothing, so there is nothing left to go stale. Doing it after the zone notification keeps the zone's own handling first. I'll also add a line to the SetContactInterest declaration in the header saying that interest None empties the contact lists.

Edge cases: setting None when it is already None just clears an empty list again, which is harmless. Switching from None back to Standard does not fill the list; it stays empty until the next step, and that is correct. Changes between non-None levels keep the current contacts as before. Only corpuses that are in a zone get notified, but the clear applies to every corpus of the item, and that is fine.

I'll turn the test into a loop over interestOffMeanwhile, false and true, with a SCOPED_TRACE for each case and fresh items each time. To make the count more exact, I'll count the ground contacts directly by naming groundCorpus, and assert that the total equals ground contacts plus contacts with the other ball. In the true case, setting None must leave zero contacts straight away. The other ball is then removed and its reference set to nullptr so it is actually freed. Interest goes back to Standard, and the count must stay zero.

In the false case the count must go back to withGround. In both cases, every remaining record must name the ground, so the count of ground contacts equals the total. Once the other ball is gone, only counts and the ground's name are checked. The test never compares against the freed pointer, because a new corpus could sit at that address.